Each incoming server event is slow to parse. Every name and value line is turned into a brand-new string, and the input list throws away its storage each time. Later events should be able to reuse the string storage left by earlier ones, while producing exactly the same texts ("||" as CR LF, "snil" as empty).

Today LineText returns a fresh std::string for every line. If the line is kEmptyText it returns an empty string; otherwise it goes through BarsToLineBreaks, which builds a copy with each "||" turned into CR LF. In ReadValuesInPlace every name and every value goes through LineText. The value is then wrapped in a Variant and moved into Input with AddVar. So each event allocates per line even when the previous event's strings had room to spare. I want an assigning form that writes into an existing string: clear it and append the runs between the bars, each followed by CR LF. Assigning the whole line covers the no-bars case, and clearing covers "snil". Using clear and append keeps the capacity, which a returned temporary would not.

The callers change as well. The event runner should clear Input without freeing storage. ReadValuesInPlace should read the value line before adding the entry, so a truncated list still returns false without leaving a half-filled entry. It then fills the entry's Name and Text in place, and the name is still uppercased for ASCII letters only. Tests should pin AssignLineText to LineText: lines with no bars, "snil", bars at the start and end, adjacent bars, and an out string that held longer text before.